If memory runs out partway through CTestHost::Load, the host is left in a bad state. The path string, URL or bundle created along the way can leak. A zero-count entry can be left in the shared users map, and the plug-in's executable can stay loaded with nobody owning it. Any later load of the same bundle then starts from that broken state. Load should clean up after itself whichever step throws: release every object it created, undo the first-user bookkeeping and executable load, and pass the exception on unchanged. The returned codes must stay exactly as they are.

Load builds a CFString from bundlePath, then a CFURL from it, then a CFBundle from the URL, and releases the URL and string by hand. After that it takes usersLock and checks whether this is the first user of the bundle. If so, it calls CFBundleLoadExecutable and looks up NewMachOPlugIn. It then looks up _PI_GetRoutineDescriptor and CloseMachOPlugIn. On a missing symbol it erases the users entry and unloads the executable if it was first, releases the bundle and returns kNotLoadable. On success it stores bundle, descriptor and close, bumps the count and, if it was first, calls newPlugIn. All of that cleanup only happens on the normal return paths.

In this codebase the CF layer and the containers around it can throw when memory runs out. The neighbouring code already guards CFBundleGetFunctionPointerForName, the QCFBundle allocation and a string copy for that reason. Here, a throw from CFURLCreateWithFileSystemPath or CFBundleCreate leaks the string, or the string and the URL. A throw from CFBundleLoadExecutable or a Symbol lookup leaks the bundle. It also leaves users[loaded] at zero and the executable possibly loaded. The lock itself is fine because lock_guard unwinds.

I could wrap each call in its own try/catch, as the other files do. But Load has three owned objects and two ordering-dependent undo steps, so that would nest badly. Instead I'll use a small local holder that calls CFRelease in its destructor, for path, url and the bundle. The normal paths then lose their explicit releases. On success I null out the bundle holder once ownership moves into the bundle member. A single catch-all around the locked section handles the users entry and executable. When first is set and bundle is still unset, it erases the entry, unloads the executable and rethrows. The holder still releases the bundle during unwinding. The kNotLoadable branch keeps its own erase and unload, and its release now comes from the holder.

There are edges to watch. users[loaded] stays outside the try: if that insertion throws there is no entry to erase, and the holder releases the bundle. Testing !bundle in the catch relies on bundle being null on entry. That is probably what the kAlreadyLoaded check guarantees, but it needs a look. Calling CFBundleUnloadExecutable when the load call itself threw should be harmless, though I want to confirm that in our CF implementation. Once bundle is assigned, a throw from newPlugIn falls outside the undo path; that moment needs separate thought rather than folding it in here.

A test should force an allocation failure at each step in turn: string, URL, bundle, executable load, and each symbol lookup, if the test setup lets failure be injected at a chosen point. After each one it should check that the exception reaches the caller and that no CF objects outlive the call. It should also check that users holds no entry for the bundle, and that a following Load succeeds as the first user and calls NewMachOPlugIn. The existing kNotLoadable and success returns should be pinned too.